Several test files and the system report builder each define their own small helpers that turn a 16-bit, 32-bit or float value into a little QByteArray through the wire append functions. These copies are the same code repeated. I want one shared way to get a value's wire bytes as a standalone array, so encoding stays consistent and the duplicate helpers go away.

In this test file, `u32(quint32)` builds an empty QByteArray, calls `wire::appendU32` and returns it. It is used to build payloads such as the "unknown RS232 rate kept" case and the "touch value only in mode 2" case. Other places carry near-identical `u16`, `u32` and `f32` helpers wrapping `wire::appendU16`, `appendU32` and `appendF32`, including the system report code and the unit protocol and status bar tests. Each copy is a chance for drift.

The plan is to add returning counterparts next to the append functions in the wire module: `bytesU16`, `bytesU32` and `bytesF32`. Each is built on its append function, so the byte order is still defined in one place. Then every local copy goes and its callers switch to `wire::bytesU32` and the others. The list-based `f32`, `text` and `zeros` helpers here stay, since they do different work. The existing case expectations ("115200", "1/0") should hold unchanged, because the payload bytes are the same. That makes the current table a sufficient regression check.